The store layer reaches up into view code: the data store's header pulls in the linkable control, keeps it as a friend, and the resource combo lives beside the store. As a result the store cannot be built or tested without dragging in view classes, and the dependency runs the wrong way. Views should depend on the store, not the reverse. This means the linkable control belongs with the views and the store only knows about a minimal listener. The store's core tests should then cover only store behaviour, and the resource combo should be tested alongside the other view controls.

Today the data store header includes "store/linkable_control.h", names TVpLinkableControl as a friend so that it alone can call the private ControlChangedStore, and keeps its joined views in a vector of TVpLinkableControl pointers. That ties the store to a view class. I am replacing it with a small listener type in the store layer, TVpLinkListener, and making ControlChangedStore public with that type. The views' SetDataStore is what calls it, and the friend declaration no longer has a class to name. Then the linkable control itself can move under views, where it belongs.

In this store core test file, the include of "store/resource_combo.h" has to go, because the combo is a view control and is moving out of the store layer along with the linkable control. The StoreCore tests still build a view-like object. CheckResourceSelectedOffersToAddOrChoose calls view.CheckResourceSelected, for example. So the file now needs "views/linkable_control.h" instead. The ResourceCombo fixture and its two tests describe combo behaviour, not store behaviour: listing named resources in order, activating the choice, deferring with ruOnExit until FocusLost, refilling after NotifyLinkedControls, and outliving its store. They should live with the view tests rather than here. I am dropping them from this file along with the second anonymous namespace that held them. Wherever they end up, they still need to compile against the moved header.

What must still hold is the store's bookkeeping through the listener: a control joins Controls_ in the order it joined and leaves when given any other store. A control outliving its store must also stay harmless, since the Alive_ token is still there. I still need to check every other caller of the old store header path.